The sleep inhibitor keeps its hold on the system for a minute after the last reset, and it times that minute against the real steady clock. The rest of the program, including tests, can run on a virtual clock that advances without real time passing, so the hold does not end when the virtual minute is up. The inhibitor should measure the hold against the same tick count the rest of the code uses. When that clock is virtual, the hold should end promptly once a minute of virtual time has passed since the last reset.

Right now Reset stamps lastReset_ with std::chrono::steady_clock::now(). The worker loop ends the hold once now() reaches lastReset_ plus one minute, and until then it sleeps with wait_until on that deadline. Everything rests on real time. So when the project's tick source is virtual, which I believe GetTickCount from ce/threads.h can be, a test that advances virtual time past a minute never sees the hold end.

I'll store lastReset_ as a DWORD from GetTickCount and hold the timeout as 60,000 milliseconds. The elapsed check becomes GetTickCount() - lastReset_ >= kHoldWithoutReset. Unsigned subtraction keeps that right across a tick-count wraparound. A virtual clock that moves forward signals nothing to the condition variable, so a single wait for the remaining time would oversleep in real time. When VirtualClockActive() is true, I'll cap each wait at a few milliseconds and re-check the clock. With a real clock the worker still waits the full remainder in one call. I'm not hooking the clock's advance to notify wake_, because that would tie the clock module to this class. A short poll only in virtual mode costs little.

I need <algorithm> for std::min, and both arguments have to be DWORD. I should confirm that GetTickCount and VirtualClockActive are both declared in ce/threads.h. A test should reset the inhibitor, advance the virtual clock by just under 60,000 ms and check that the hold is still there. It should then advance past 60,000 ms and check that the hold ends within a short real-time bound. A further reset inside the window should push the end out again.